The session tests borrow a fixture that already hands them a connected client state, so each test starts from someone else's connection rather than one it owns. The disconnect test also repeats coverage that belongs in the lifecycle tests: it asserts the call with its reason and the exact call count. The session tests should instead open their own global state as their client and close it themselves at the end. The disconnect case should cover only freeing a connection that was never opened. That keeps each suite's scope clear and the tests independent of shared setup.

Right now SessionTest derives from ConnectedClientFixture, built with "session", and its TearDown just chains to that fixture before resetting NVMarket through AdminExec. The `g` the tests poke at comes from that fixture. So the connection's lifetime belongs to shared setup the session suite doesn't control. DisconnectSendsItsCallAndFreesTheConnection also checks that disconnecting with status 4 produces Register(0) followed by Call("Disconnect", "4"), and then counts calls. That is the lifecycle behaviour, so it is duplicated here.

I'll base SessionTest on the plain ClientFixture and give it its own CGlobal g as a member. In SetUp, after ClientFixture::SetUp, I set g.m_strClientId from the fixture's id and ASSERT_TRUE that testing_server::Open(g) succeeds. If the open fails, the tests stop there. In TearDown I call DisconnectSession(g) before ClientFixture::TearDown. That way the connection is released while the client still exists, and the market reset still runs last. I could keep ConnectedClientFixture and just reuse its connection. But the point is that this suite owns its state, and an explicit member makes the client-id wiring visible. I should probably check that ClientFixture exposes `id` and that nothing else in this suite relied on members only ConnectedClientFixture provided.

The disconnect test becomes DisconnectFreesAConnectionNeverOpened, with a comment pointing to the lifecycle test for the call and its reason. It disconnects, disconnects again with nothing left to do, then assigns a fresh unopened CDatabase and checks that m_pDatabase ends up null. The edge case worth pinning is that repeated DisconnectSession calls are harmless, and TearDown depends on this because it disconnects again. I drop the call-count and call-text assertions here, since the opened-session disconnect is covered elsewhere.